The editing benchmark builds its own sheet of quarter notes in a private helper, and it composes only the first page, also through a file-local helper. The larger benchmark of long-score edits needs the same kind of quarter-note sheet, for select all, transposing and meter changes, and it needs to compose whichever page is in view. The quarter-note sheet should come from the shared benchmark score builders, and page composing should be reusable for any page index. Otherwise the two benchmarks drift apart and measure different scores.

Right now runOnEveryNote creates a bare MnSheetMusic and fills it with writeQuarters. That helper grows the score to 10 staves and the requested number of measures, then writes four quarter notes in every measure with hard-coded ticks of 60480 and an accidental of 3. Both it and composeFirstPage sit in an anonymous namespace. composeFirstPage always asks ReExportSheets::pageOrigin for page 0, and it gives up quietly if that page doesn't exist. The long-score benchmark is being rebuilt around a sheet passed in to LongScore, and its comment says its select-all, transpose and meter benchmarks work on a sheet of quarter notes. So it needs this same builder, and it will probably need to compose the page in view as well.

I'm moving the builder into the shared bench scores as makeQuarterSheet(staves, measures). It returns a unique_ptr, the way makeBenchSheet does, and it uses MnTicksQuarter and MnAccidentalNone where the old code had magic numbers. This file then calls it with 10 staves, releases the pointer and hands it to addWork. The rest of the setup stays as it is: clearUndo, pushUndoSnapshot, and the warm first compose. composeFirstPage becomes composePage with a page argument, and I take it out of the anonymous namespace so another benchmark file can link against it. It will need a declaration in a header, probably BenchEditing.h, which I still have to check or add.

One detail to watch is the loop over staves in the new builder. It runs to the `staves` argument rather than to score->staffCount(). If a fresh score already had more staves than requested, the extra staves would be left empty. That doesn't matter for the benchmarks. The two call sites here pass page 0, so their behaviour is unchanged.

To check this, the per-note benchmark should still produce the same notes (the pitch pattern (s + m + q) % 7 in octave 4) and the same counters. That holds as long as MnTicksQuarter equals 60480 and MnAccidentalNone is the code 3 that the old helper used, and I still need to confirm both.